The translate command can only work from one measured curve, with αsc supplied by hand. Users who have measured a device at many irradiances and temperatures cannot use those curves to build the model or to find the coefficients that procedures 1 and 2 need. The STC figures also come with no sense of how well they are known. Wanted: `--manifest` accepts a set of the device's curves, fits the model to the whole set (αsc included), and gives procedures 1 and 2 their coefficients from that set. Any coefficient given explicitly still wins. The STC report should carry an uncertainty for each figure.

Today every translate test gets its input from `measuredFile`, which always builds the exact curve of `module60` under `law60` at 800 W/m² and 318.15 K. That is enough for single-curve translation. It cannot produce the grid of curves that a set-based translation needs. The JSON test for procedure 1 also ends its check at `"model": null}`, so it fixes the end of the JSON object exactly where a new field would go.

The command needs a device set for two reasons. A single curve at one temperature cannot give αsc, which the fit command now says outright when asked to fit it. Procedures 1 and 2 also need coefficients that nobody can read off one curve. If translate accepts a manifest in the same `file,G,T` form the fit command reads, it can fit the device once across the set and reuse the result. The model path then translates with the fitted device, and the procedures take their coefficients from the set. The fit gives the STC figures uncertainties as a by-product, so the report should carry them as well, including for a plain single-curve run.

For the tests, I give `measuredFile` an operating-conditions parameter that defaults to {800, 318.15}. Existing callers stay as they are, and I avoid writing a second curve writer. `setManifest` writes twelve curves, at 200, 600 and 1000 W/m² and at 15, 25, 50 and 75 °C, and lists them by bare name. The manifest sits in the same temp folder, so the names probably resolve relative to it, as they do in the fit command. Several temperatures are the point: they make αsc fittable. A small `jsonValue` helper reads the number after a quoted key, starting from an offset. That lets me look up "Pmax" inside the "stc" block and again inside "uncertainties" without a JSON parser.

The checks on the set test are these. The run exits 0. Reading stdout back in amperes under the load convention, every point lies within 9e-9 A of the exact STC curve of `module60`. The text output keeps its "# STC Pmax = " line. In JSON, the STC Pmax matches the exact Pmax to 1e-9 relative, and its uncertainty is under 1e-6 of Pmax, because the inputs are exact and only rounding remains. With `--procedure 1`, a "coefficients" object appears with alpha > 0 and beta < 0. Passing `--rs 0.5` must change what comes before "coefficients", which shows that a coefficient the user gives overrides the one found. A separate test checks the single-curve report: with `--alpha-sc 0.0045`, each of Pmax, Voc, Isc, Vmax, Imax and FF has an uncertainty that is at least 0 and below 1e-6.

The edge case I care about is the JSON shape when no set is given. "coefficients" then has to be present as null right after "model", so consumers see a stable set of keys. The procedure 1 test should pin exactly `"model": null, "coefficients": null}`.

The command source also has to change. `TranslateOptions` picks up a `manifest` field and moves onto the shared `CommonOptions`. Option reading moves into `readTranslateOption`, which accepts `--manifest` and reports "--manifest needs a value" when the value is missing. The command also has to use the manifest reader, the procedure-coefficient and figure-uncertainty code, and the Celsius-to-kelvin helper, which the tests need too for building conditions.